The report-sheet tests each build their own sheet from scratch. They wire a ReportContext to a settings store in a temp dir, construct a document and a sheet, write a demo snapshot, and spell out the .QVX/.BMP paths by hand. Each test also installs a hand-written file-dialog chooser and has to remember to clear it at the end. If an assertion fails early, that clear never runs, and the chooser leaks into later tests. The same boilerplate is repeated across the PDF, Word and cut-classic-report tests. The tests should share one setup, and file-dialog answers should be cleaned up automatically.

The cut-classic-report test in FitNotes builds a ReportContext and points its settings at a "config" path in the temp dir. It then makes a CVantoroDoc and a cReportSheet, and calls gen::writeSnapshot for IR_0001. It feeds loadProjectEntries a brace-initialised entry built from the QVX and BMP paths with index 0. A lambda passed to cIRFileDialog::setChooser counts calls in a local `asked` and always returns the output path. The test ends with setChooser({}). An ASSERT_TRUE inside the loop returns before that line, so the chooser is left installed for whatever test runs next.

The PDF and Word sheet tests repeat the same construction. They also have their own chooser lambdas that copy the suffix and the filters, and in the PDF test also the initial name and the overwrite flag, out of the dialog. I want three shared test helpers. A sheet fixture builds the context and the sheet together. A demoSnapshot(dir) helper writes the snapshot and returns an optional cInspectionImage, ready to pass straight to loadProjectEntries. A FileDialogLog installs the chooser on construction and resets it on destruction, the same way test::MessageLog already works. It records each dialog in `seen` and returns its `answer`.

I could keep the per-test lambdas and only wrap the reset in a scope guard. But each test would still copy fields out of the dialog by hand. If the log keeps the dialogs, a test can ask the last one directly for defaultSuffix, initialName, nameFilters and overwritePrompt, so its assertions say what they mean. In this test, `asked` turns into dialogs.asked(), and resetting the count between layouts turns into clearing `seen`. The expectation stays the same: exactly one dialog when the report is written, none otherwise.

The other test files in the same group move to the shared fixtures as well. Those are the Word sheet test, the PDF sheet test, which binds a reference to the log's answer so its chosen/not-chosen loop keeps working, and the finding-page details tests. Edge cases: `seen` has to keep copies or still-valid dialogs, because the tests read them after the call returns, and that needs checking in FileDialogLog. demoSnapshot has to fail loudly, so each test keeps an ASSERT_TRUE(entry). The test itself should keep checking the dialog count per layout, the "Inspection 1: Fault / Recommended Action" message, and whether the file exists.